Under memory pressure the process can be killed outright instead of failing one job cleanly. When an allocation fails while a job is being priced, the resulting exception is the first thing on that thread to touch the runtime's thread-local data. That data is allocated lazily, and if that allocation also fails the C library aborts the whole process. Worker threads and the calling thread should be able to report an out-of-memory failure as an ordinary error, not take the process down. Starting the pool should also not starve already-started workers of the memory they need.

Today `Pool::reserve` starts detached workers in a loop under a `lock_guard`, counting `started_` up to the requested number. Each worker goes straight into `work()`, takes the mutex and waits on `wake_` for a job. The calling thread in `run_job` also works on the job. None of these threads touches the module's thread-local data, including the C++ runtime's exception state, until something forces it. For a pricing thread that moment is usually the first throw, and it usually happens because an allocation just failed. The runtime then tries to allocate its per-thread state with no memory left, and the C library terminates the process. An exception that would have been recoverable becomes an abort.

The fix is to make every thread that works on a job touch that thread-local state as soon as it begins, while memory is still available. I'll add a small noexcept helper, `allocate_thread_locals`, that calls `std::uncaught_exceptions()`. That call is cheap and needs the exception globals, so it forces their allocation. I call it at the top of `work` and at the start of the caller's part of `run_job`. I could instead trigger the allocation by throwing and catching a dummy exception. That is heavier and can itself allocate an exception object, so it can fail in the very case I'm guarding against.

Workers also need to be started in order. If `reserve` spawns several threads back to back, a later thread's stack and bookkeeping can use up the memory an earlier thread still needs for its locals. So `reserve` switches to a `unique_lock` and waits on a new `started_worker_` condition variable until the thread it just started sets a local `ready` flag. The worker sets `ready` under `mutex_` after allocating, notifies, and never touches the reference again, so passing `&ready` into a thread whose `reserve` frame outlives that wait is fine. If thread creation throws `system_error`, we return before waiting, so a worker that never existed cannot block us. The wait releases `mutex_`, and other threads may pick jobs during it. That is harmless.

A test should check that `reserve(n)` finishes with exactly n workers and does not hang. If it can be arranged, it should also check that an allocation failure inside a job surfaces as an error rather than an abort, on both worker threads and the caller.